The viewer has no on-screen controls for room colours. There are no palette, fade-palette or effect number boxes, no stepper buttons and no per-screen fade sliders. Users can change colours only by other means. They want these widgets on the viewer's canvas so colours can be adjusted and seen directly.

Today Init creates uiCanvas, binds it, and then moves straight on to binding the room camera's canvas for the blit chain. Nothing builds widgets while the UI canvas is bound. Update refreshes the viewport and the camera's resolution but gives the fade panel nothing per frame. Shutdown unloads the room and stores the UI scale. The fade panel only holds slot values. I am making BuildWidgets a separate member and calling it while uiCanvas is still bound, because the widgets must land on that canvas and not the room camera's.

FadePanel gets an Update call each frame. That is where slider drags and box typing take effect: a moved slider of the shown screen sets the fade factor, and an edited box applies all four values. On Shutdown, the panel's boxes need deleting. I do that after UnloadRoom, which probably clears the sliders through Clear.

SetPalettes must record the clamped effect colours and push the values to the boxes. The test harness also needs to read the boxes and sliders back.

A test should check these things. Typing in a box applies the palettes. Dragging a slider changes the fade factor of the shown screen only. The boxes are empty after shutdown.